Edits made in the profile list editor go straight into the form through the designer's cursor, so they have no names in the designer's undo history, and each caller builds its own commit lambda. I want every editor action recorded as one named, undoable step in the form window.

Today OpenEditor in TProfileListTaskMenu hands TAVProfileListEditor::Open a lambda that holds QPointer guards on the form and the list. It calls formGuard->cursor()->setWidgetProperty with the property name and value, and does nothing once either object is gone. The commit signature carries no step text, so the undo stack in Designer can't tell "Add Profile" apart from "Move Profile X". The editor's TCommit is changing to take a step name first, and every Change call now passes one. That means this lambda would no longer fit the signature anyway.

I'd rather not widen this inline lambda. I'll move the commit into a reusable TFormPropertyCommit, built from the form and the list. That way the task menu and the tests share one path that names the step in the form's undo history. This lambda is probably not the only caller needing that behaviour. The guarding against a closed form or deleted list should probably live inside TFormPropertyCommit. I still need to check that it does. A test should open the editor inside a real form window built from QDesignerComponents and commit through TFormPropertyCommit. It should check that each action lands as one undo step with the expected name, and that undoing it restores the list.